If the backup worker thread throws an exception, it escapes the thread's entry function and the whole process terminates, with nothing saying which thread failed. A failure during backup should be caught and reported under a recognisable thread name instead of taking the application down silently.

Today TBackupWorker::Post lazily starts thread_ on first use with a lambda that calls Run() directly. Anything thrown inside Run, such as a filesystem or database error while processing a TBackupBatchJob, leaves the std::thread entry point uncaught, and std::terminate follows. The fix is to keep the lazy start and the joinable() check unchanged, but run Run() through the project's guarded-thread helper, platform::RunThreadGuarded, labelled "BackupWorker", so failures are caught and logged with that name. I prefer a shared helper over a local try/catch in Run, since other worker threads can probably use the same guard and the label makes reports readable.

One edge case: after a caught exception the thread returns while pending_ may still hold jobs whose done callbacks never run, and joinable() stays true, so Post will not restart it. That needs a look. A test should throw from a job and check that the process survives and the failure is reported under "BackupWorker".